The navigation kit knows concrete application screens: the navigator builds the reset-password and settings pages itself and includes their headers. That ties a generic widget to the accounts and settings code. Screens should be created elsewhere, leaving the navigator to handle only the stack.

At present AppNavigator has two static helpers, pushResetPass and pushSetting. Each finds the navigator with of(from) and pushes a freshly constructed ResetPassPage or SettingPage with a plain transition. To do that it includes accounts/reset_pass_page.h and settings/setting_page.h, and its header forward-declares AppContext. The same tangle of pages constructing each other appears elsewhere too: WelcomePage builds LoginPage, SignupPage and HomePage, and HomePage builds WelcomePage. Callers now ask context_.screens() for the page and push it themselves through AppNavigator::of. That keeps the navigator generic. I'm not moving the helpers somewhere else in the kit, because that would only relocate the dependency.

With the callers switched, I'm deleting both helpers and their includes. The ResetPassAndSettingPushTheirPages test goes with them. The old helpers passed PageTransition::plain explicitly, while the new calls use push's default transition. I still need to check that the default matches, or decide whether it should. A replacement test probably belongs with the screen maker: each screen it hands out is a page of the right kind, and pushing it gives a non-dialog entry.